The editor's keystroke latency benchmark only reports wall-clock times: a median and a worst case per step group, plus a single figure for Ctrl+End. On a busy or shared machine, wall time mixes in scheduling delays and time spent waiting, so a slow number cannot be told apart from real work done by the editor. The benchmark should also report how much CPU the window's thread actually spends on each timed keystroke, shown next to the existing wall-clock figures. That way regressions in the editor's own work can be separated from noise.

Right now `timed` starts a QElapsedTimer, sends a press and a release key event to the DocumentEditor, calls `settle()` to pump `QCoreApplication::processEvents()`, and returns elapsed wall milliseconds. `report` sorts the values it is given and prints the median and the last (worst) entry. Ctrl+End is printed directly from one call to `timed`. None of this separates the editor's own work from time lost to the OS scheduler or to waiting.

I want CPU time for the calling thread, which is the GUI thread doing layout and painting. So I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each step. Process-wide CPU from getrusage would also count any worker threads; the per-thread clock isolates the window's thread. I'd rather not change `timed`'s return type, because most callers collect plain doubles into vectors, so I'll append each CPU delta to a file-scope `cpuTimes` vector. `report` then takes the last `values.size()` entries of that vector. Those match the group it was just given because each group is reported right after its loop.

That pairing is the fragile part. If something called `timed` between a loop and its `report`, the slices would be misaligned. The Ctrl+End step reads `cpuTimes.back()` immediately after its single call, which is fine. `report` should print only the CPU median, since worst-case CPU adds little beyond what the wall worst case already shows. The headers for `clock_gettime` and related functions are needed, and this is POSIX-only, which fits the existing use of `sys/resource.h`.

To check the result, CPU figures should never greatly exceed wall figures, and should stay roughly stable across runs while wall times jitter under load.